Looking up a clip by its id is a hand-written index-by-index scan, repeated in many places across the code, including when filing a clip's learning analysis. On the block-based clip list that is slow and easy to get subtly wrong. Finding a clip by id should be one fast, shared operation, with the same results everywhere.

Today `fileAnalysis` walks `p.clips` by position and reads each entry through `std::as_const(p.clips)[i]`. Only on a match does it take the non-const `p.clips[i]` to write the analysis and `updatedAt`. Each positional access on `ClipList` probably has to find which block holds that index. So a linear search through indexed access costs more than it should, and the same loop is copied in the selection, list-model and store helpers. I want the list itself to answer "where is this id". It can walk `m_blocks` directly and turn a hit into a global position with `m_starts.at(b) + i`, returning -1 when nothing matches. Then each caller becomes a single call.

In `fileAnalysis` the behaviour must stay the same. A missing id returns early, with no timestamp change and no `noteClipsChanged`. A found id gets a mutable reference only then, so the search never goes through non-const access. A test should file an analysis for a clip past the first block and check that exactly that clip changes. It should also check that an unknown id leaves the project untouched and reports no clip change.